XM modules with more than 32 channels do not play correctly: the higher channels end up sharing voices with lower ones when a new note hands a channel over to its other voice. A 64-channel module should play every channel on its own pair of voices, and report levels per channel to match.

Today take_over_voice finds a voice's partner by a hard-coded offset of 32. Above channel 32, that partner is a lower channel's voice, so a new note on a high channel overwrites a voice another channel is using. measure_levels does not even agree, since it reads the partner at c + MaxModuleChannels. The pair distance needs one source of truth. It also differs by rules: module images keep their compact layout, and standard rules need room for the wider channel count. So I am storing a voicePairDistance on TrackerPlayer, chosen from module.rules in the constructor next to gainUnit.

take_over_voice only receives the VoicePool, not the player, so I am passing the distance in as a parameter rather than widening its signature to the whole player. measure_levels switches to the same field. The test helper that filters voices by v % 32 changes too. Channels beyond the distance cannot have a partner. The new played_channels helper clamps the count, and callers that loop over channels probably should use it. VoiceCount still needs a check that it covers twice the larger distance.

The test should build XM files with notes on channels 1 and 64, and the same notes on channels 1 and 2 of a two-channel file. It retriggers both notes mid-pattern to force a takeover. The two files must render identical, non-silent output, and the levels must show only those two channels.